The performance model keeps its notes and onset events in padded arrays. The records start at index 1. The counts are stored in separate fields, and the event array carries extra zero records past its count. Every piece of code that touches a performance has to honour these rules, and code that forgets them goes wrong without any warning. The goal is a performance that holds its notes and events as ordinary zero-based sequences whose sizes are their counts. Loading, analysis, reanalysis and recording should keep their current behaviour, and the tests should read takes the new way.

Today a Performance keeps note events in `noteEvents`, with slot 0 unused, and keeps their number in `noteEventCount`. Onset clusters live in `plotEvents`, with the number in `plotEventCount`. The loader's comment says `PlotEvents` reaches 10 records beyond its count. `MakeEmpty` has to resize `noteEvents` to 1 just to stay valid. `LoadMidiFile` works out the count as size minus 1. The initial reservation in `LoadUnwatched` adds 1 for the dummy slot. A note marks the cluster it opens through `clusterIndex`, where 0 means none, and that only works because indices are 1-based.

I am replacing this with `notes` and `events`, both zero-based. `NoteCount()` and `EventCount()` take the place of the stored counts, so there is no separate field to fall out of step with the vectors. With 0 now a real index, the marker becomes `opensEvent`, and -1 means the note opens no event. A lighter fix would keep the padding and only wrap the counts, but the sentinel slot and the trailing zero records would still be rules every caller has to remember. Dropping them removes the whole class of off-by-one mistakes.

In this recording test file the take is read by looping j from 1 to `NoteCount()` and indexing `notes[j - 1]`. That keeps the loops' shape while making the indexing zero-based. The "Recorded N notes." expectation compares against `NoteCount()`, which means the recorder's message has to count the same thing the loader now does. Some things need a check: whether the recorder's writer or anything else still reads the old fields, and whether the replay position's `currentEvent`, which still starts at 1 after a load, gets converted correctly wherever it indexes `events`.

The tests should pin down a few things. Every event's `firstNote` is a valid zero-based note index, and that note's `opensEvent` equals the event's index. Exactly `EventCount()` notes open an event, and every other note holds -1. Reanalysis keeps the notes and keeps the current event's onset. A loaded take yields at least the expected note-ons, with the note-on and note-off pairing intact.